The dock icon service reaches straight to the real desktop for application focus, and nothing records when it activates the app. Tests that build a look-up window therefore touch real focus state and cannot check activation. The service's focus handling and activation logging should be replaceable so tests stay isolated and activation can be observed.

Today DockIconService is default-constructed in the search-service fixtures and in the LookUpWindow WordNet test, then handed to LookUpWindow. Whatever it does to bring the app forward therefore probably calls the platform directly. That makes the tests depend on the machine's desktop state, and nothing afterwards can tell whether activation happened. I'm giving DockIconService two constructor dependencies: a focus interface and a log sink for activation events. Production code wires in real implementations, and tests pass FakeFocus and RecordingLogSink from a shared support/FakeDesktop.h header. A global switch or a test-only flag inside the service would keep the real calls in the code path, so I'm not using either.

Every place that constructs DockIconService has to change. That includes both fixtures shown here and the LookUpWindow test, and probably production setup code too, which still needs checking. In the fixtures, focus and activationLog must be declared before dockIcon so they are constructed first, because the service holds references to them. Tests should then check that showing a look-up window asks FakeFocus to activate and leaves an entry in the recording sink.